Water level cases can only record a name, two level fields and two numeric values. Users need each case to hold one more piece of data, and the study tests' case-building helper has to keep compiling and building valid cases once the case record grows.

In the test helper studyWithCases, each extra WaterLevelCase is built from a brace initializer with five members: the name, two empty fields, and two zeros. That is passed to writeCaseLevel for the outer level, then the inner level is written and refreshCaseLevels runs. Because WaterLevelCase is gaining a sixth member elsewhere, this aggregate initializer has to match the new layout. Aggregate initialization would probably still compile if the trailing member were left out, but I would rather spell it out as an empty value. That makes the helper's intent explicit and avoids missing-field-initializer warnings.

I am not giving the new field any meaningful content here. These cases exist to exercise level writing and refreshing, so an empty default keeps the existing assertions unchanged. Any other code that brace-initializes WaterLevelCase probably needs the same check. A separate test should confirm that the new member survives save and restore.